Importing a large road file is slower than it should be. As the plan's profile table grows row by row, its storage keeps reallocating and the profiles get moved again and again. The import should set aside room up front for roughly as many rows as the source holds, capped at the record limit. Progress reporting should not change.

Today ImportRoad starts with an empty plan.Profiles and appends to it. Its own capacity counter doubles, but that counter only drives the progress display, so the vector reallocates on its own schedule and copies tPlanProfile values every time it grows. To fix this I need a rough row count before reading. For a workbook, UsedRows() minus the current row plus one is good enough. A CSV source has no row count, so I divide the file size by the length of the current line plus one (for the newline) and add one. I'll expose File.size() on the text reader as Size() for that. It is only a hint for reserve, so I clamp the result to between 0 and the caller's limit, and return 0 for a closed source.

I prefer this over reusing the doubling capacity because reserve avoids the moves whenever the estimate covers the rows, while the doubling logic keeps its job of driving progress. Edge cases to handle: an empty current line (the +1 keeps the divisor away from zero), a workbook whose current row is past the used rows (the result goes negative and is clamped to 0), and an estimate that is badly off (that only costs extra reallocations or unused reserved storage). A test should check that the estimate is 0 for a closed source, that it is capped at limit, and that the imported results are unchanged.